When a merge source is chosen and the designer panel shows a record, a text label does not show that record the way it prints. Each line of the label is joined from its runs and shown as it is. A line the record leaves blank stays on screen even when the label is set to skip blank lines. A value that holds its own line breaks is not split into further lines in a text box, and outside a box it is not turned into spaces. The panel should show each record as print would. The item's stored position and size must stay tied to the text as typed, so that moving through records never shifts it.

Today ShownLines splits lines_ on '\n'. For each line with marked runs, it joins the run texts and appends the result as one line, with nothing else done. LinesLayout passes that list to LayOutTextBox. computeLayout takes the rotated frame from LinesLayout too, so the frame that places the item follows whatever the panel currently shows. Now that runs can carry a record's real values, two things go wrong. Blank-skipping and embedded line breaks are ignored, so the on-screen text differs from print. Worse, the item's frame would change size from one record to the next and the item would appear to move.

For each joined line I apply print's rules. If textBox_.skipBlank is set and the line trims to empty, I drop it. Then I normalise "\r\n" and lone '\r' to '\n'. If textBox_.box is set, I split on '\n' so each part becomes its own line; otherwise I replace '\n' with a space. Lines without runs still pass through untouched, which keeps the old behaviour for plain text. I put the layout call itself into a LayOut(lines) helper. LinesLayout keeps using ShownLines for drawing, while computeLayout passes lines_.split('\n') so the frame comes from the typed text only. I could have added a flag to LinesLayout instead, but handing the helper the lines is simpler and states the intent.

Edge cases include a value that is whitespace only, a value with a trailing line break (that gives an empty final line inside a box), and mixed '\r\n' endings. A test should move the record bar across records with long and short values and a blank field. It should check that the text is filled in and shrunk as in print, and that the stored label and the item's placement stay the same whichever record is shown.